When no sound output is named in the player options, playback always uses whatever the engine picks by default. There is no way to choose the output without changing the options, for example on a machine where the default is wrong, or in a headless test run. Users want the `VARLO_AO` environment variable to name the sound output, or a list of outputs to try, in that case. A value the engine cannot read must not break playback. It should be passed over for the desktop's usual outputs, and the entry should still play to its end.

MpvMediaDevice is built from MpvOptions, and its audioOutput field names the output. When that field is empty, the device probably falls back to a built-in list of desktop outputs. I want an empty audioOutput to first consult VARLO_AO and use it only if it reads as a plain list of output names. Otherwise the desktop list stays in charge. An explicit audioOutput in the options keeps taking precedence, so the variable only matters when nothing is named.

Passing the raw value straight to the engine is the obvious alternative, but it is the wrong one. A malformed value such as "pcm,,null" could make opening fail, and then the entry would never end. A value with suboptions, labels or spaces means something other than a list of names. So I will put a validator, IsAudioOutputList, next to the rest of the engine-facing code, probably in mpv_library.h, so tests can reach it directly. It accepts comma-separated names made of letters, digits, underscores and hyphens, for example "pipe_wire-2". It allows a trailing empty entry like "null,", which asks the engine to try further outputs. It rejects an empty string, a leading comma, doubled commas, "pcm:file=x", "a b" and "@label:alsa".

The test should cover both paths end to end. With VARLO_AO set to "pcm" and ao-pcm-file pointed into the temp dir, a short sine should play to its end, and the raw file should hold more than 300 × 44 bytes. With "pcm,,null", playback must still end, and no pcm file may appear, which proves the value was dropped. A table of accepted and rejected strings pins the validator down. The test sets and unsets the variable around each play so that other tests are not affected.